Turning a POSIX locale name into a language-country code ("de_DE.UTF-8" → "de-DE") lives apart from the code that already parses locale names to pick the interface language. That gives two separate parsers and two lookups of the environment variables. The formats-locale conversion should sit with the rest of the locale handling, parse names the same way, and keep its current results.

Right now LocaleNameOf and UserLocaleName sit in the system-facts code. LocaleNameOf cuts the name at "." or "@", splits on "_" or "-", and checks that the language is 2–3 lower-case letters and the country 2–3 alphanumerics. Anything else gives "xx". UserLocaleName walks $LC_ALL, $LC_TIME and $LANG using std::getenv directly. The platform code parses the same language[_territory][.codeset][@modifier] grammar inside LanguageIdFromLocale, and UserUiLanguageId runs its own loop over $LC_ALL, $LC_MESSAGES and $LANG. I plan to move the splitting into a shared helper that returns language, territory, modifier and whether a territory was present. LanguageIdFromLocale and LocaleNameOf will both use it. Both variable lookups will share a single "LC_ALL, then the category, then LANG" helper built on NonEmptyEnv.

Moving the code means the declarations move to the platform header, which now needs <string>. The system-facts file no longer needs <cctype> or <cstdlib>. The test moves with the code, and its cases must still pass unchanged: modifiers and codesets are ignored, "es_419" stays valid, and "C", "POSIX", "de" and "" all give "xx". One thing to watch is LanguageIdFromLocale: it used to test for "C" and "POSIX" on the name cut of its codeset and modifier, before splitting off the territory. Testing the split-off language should behave the same for those values.